The UI test scripts cannot touch the piano roll's note bars or the controller graph. The controller graph option still only shows a "later feature" notice. To test the graph and the range editing it brings, a script must be able to do three things. It must list the note bars the active piano roll draws. It must turn the graph on or off, optionally choosing a controller (0–127 or pitch bend). It must answer the next "Controller Range Options" dialog with a shape, start and end levels and, optionally, two adjustments, or with "erase". A malformed statement must fail with a line-numbered message.

The script parser keeps a table of statement words, each with its Kind and whether it takes an argument. A few kinds then get a second pass that turns the argument into fields. Coordinates are checked that way, and ParseDialog splits the field list. There is no statement yet for piano-roll bars, the controller graph or the range dialog. So the driver has nothing to run, and the tests cannot describe these scenes.

I'll add three entries to the table. "bars" takes no argument. "graph" and "range" take one. Each of the latter gets a small parse helper that fills ScriptStatement's new fields. I'll do the parsing here rather than in ScriptDriver, because the parser already owns the "line N: " error prefix and the other kinds validate there too. A bad level then fails before any window opens. Both helpers split the argument on whitespace, so I'll add a Words function in the anonymous namespace instead of repeating the istringstream loop.

For graph, a lone "on" or "off" sets on and leaves controller at its default of -1, which means keep the graph's current controller. "on" followed by exactly one word takes either "pitch-bend", encoded as 255 to match what the statement's comment says, or a number checked to be from 0 to 127 with ToNumber. Anything else is rejected, including "off 7" and extra words. For range, "erase" alone sets number to -1. Otherwise the first word must be one of line, squared, sine, parabola. Its index in that array becomes number, because the driver hands it to the dialog as the shape, which is probably the order of the dialog's list; that still needs a check against ControllerRangeDialog. The word count must be 3 or 5. The two levels must be from 0 to 127, and the optional adjustments from 0 to 100. I'll pick the limit by index: i < 3 means a level. The values go into points, which the driver reads as points[0], points[1] and, when there are four, points[2] and points[3]. The count check therefore guards that indexing. I need std::find, so I'll include algorithm, and iterator for begin and end on the array.

Both error messages should state the whole accepted form, because a script writer only sees that text. The header comment, the enum values and the new on and controller fields belong with this. The driver's handling of Bars, Graph and Range comes with it too.

The test should parse a mixed script and check the following. A bare "graph on" leaves controller at -1. "graph on 7" gives 7 and "pitch-bend" gives 255. "graph off" clears on. "sine" maps to index 2, and the points come out in order for both the four-value and the two-value range. "erase" gives -1 and "bars" gives Kind::Bars. Each bad form must fail with an error starting "line 1: ". The bad forms are controller 128, an unknown graph word, "off 7", a range with one level, a range with three values, level 128, an unknown shape, and adjustment 101.